The second core currently runs a parking image that takes no commands. It needs a real program that serves the command queue. Both cores then update the pending count, and that count must stay exact under contention, or work is lost or the sender waits forever. Both sides should also share one definition of the queue's layout in memory.

Today this header defines the queue layout itself: slots at 0x0040, header at 0x0FE0, the flag at 0x1000, a capacity of 1000 and a 260-word image. The main-core code keeps its own enum of header cells, and the simulator's thread indexes h[1], h[2], h[3] and h[5] by hand. The 940 image is only branch-to-self vectors. Once a real assembled program serves the queue, the assembly and the C code must agree on every offset. So I want one layout header under arm940/ that both sides include. This header should pull it in and size the image with ARM940_IMAGE_WORDS, and the old GP2X_940_SLOTS and similar macros go away. GP2X_940_DATA stays here because it describes the physical window.

Pending is decremented by the 940 and incremented by the main core, so a plain read-modify-write can lose updates. The ARM920 and ARM940 probably lack a shared atomic that covers both sides, so a lock kept in shared memory, reset in ZKT_DualCoreStart, guards the change. That lock needs stores in program order, which is why /dev/mem is opened O_SYNC. A test should send far more than 1000 commands, so the ring wraps many times. It then checks that sent and processed match, that the write and read indices both equal count mod 1000, and that pending returns to zero.